The network game state, meaning the game mode, connection mode, whether the network is active, our own player number, our network name, the player table and similar values, lives in loose globals across two headers. Every test has to reset each one by hand, and it is easy to miss one. Everyone should be able to reach this state in one place, and it should be possible to reset it in one step.

In this file, create_user_drone reads game_mode to decide whether the lone player takes the first task's first drone. That covers GAME_SINGLE, GAME_PILOT_GUNNER and GAME_MODE_6. Otherwise it walks the drones for the one whose index equals own_player_number and marks it with that player number. Both values come from game_rules.h and net_players.h as separate globals. The tests set game_mode and own_player_number directly and restore them one by one. The network tests also reset connection_mode, network_active, client_server_game, other_player_count and the net_players array entry by entry.

I'm gathering the state into one object reached through net_game(), with a reset_net_game() that restores the defaults. Here that only means swapping the two includes for net_game.h and reading net_game().game_mode and net_game().own_player_number. The behaviour doesn't change: the same three single-player modes, and no user drone when no drone has our number. The existing UserDrone tests should still pin both paths once they use the new accessors. Every other reader of these globals needs the same rewrite. Some files that still use net_players.h symbols, such as reset_player_table, probably keep that include.